The coarse page-grid cell key and its hash are defined twice. RunCover keeps them as private types, and capture_unmapped_glyphs_under_runs has its own local copy with an inline hash. These should become one shared definition, so the two lookups cannot drift apart in keying or hashing.

Right now RunCover has a private Cell struct (page, x, y, defaulted equality) and a private CellHash, whose operator() is defined out of line. In the same source file, capture_unmapped_glyphs_under_runs declares a local Key and KeyHash with the same three fields and a similar multiply-and-xor hash written inline. That gives two copies of one concept. The local one cannot simply reuse RunCover's type because that type is private.

I'll pull the struct and hash out to namespace scope in the header as PageCell and PageCellHash. The existing out-of-line hash body moves to PageCellHash::operator(). The cells_ map, the RunCover constructor, runs_over and overlapping_runs then use PageCell, and replaced_at keys on it as well. The header comment on RunCover needs no wording update, even though the type is no longer nested. I'd rather promote the type than make the private one public or friend the function, because it is a plain value key that the glyph lookup needs on its own.

The local hash widens the page with std::size_t{k.page} before multiplying, while the shared one starts from c.page assigned to a std::size_t. The values look the same to me, but a quick check is worth it. Nothing should change in behaviour: the keys and the cell_of inputs stay the same, so the existing tests of runs_over, overlapping_runs and unmapped-glyph capture should pass untouched.